Dragging with the middle mouse button does nothing on the map today; only a right-button drag pans it. Many mouse users expect a middle-button drag to pan, as it does in most map and drawing tools. The middle button should scroll the map by the mouse deltas exactly as the right button does, and stop when released.

Today a right-button press starts a pan. Each move scrolls the window's origin by the mouse delta, and the release clears Window.Panning. A middle-button press is probably ignored in the press handler, so nothing pans, and the current test states exactly that. The cause is that the pan gesture is keyed to Qt::RightButton alone. I want the middle button to enter the same pan state rather than get its own code path. That way scrolling, the end of the gesture and the Panning flag behave the same for both buttons. Whatever decides the gesture on press and ends it on release has to accept either button. I still need to check that releasing a different button does not end a pan the wrong way.

The test gets a new name. It first checks that moves after the right release leave OriginX at 193. Then it drags the middle button from (0,0) to (50,30) and expects 243, 185 with Panning false after the release. The unequal deltas show the axes are not swapped, and the final check shows the middle release ends the pan.